Today the window manager and other views can change the open database by reaching straight into the store. That means a view can make a change, such as a rename, toggling the created/edited date fields, or reloading data, without the rest of the window hearing about it unless someone remembers to announce it by hand. Every change to an open database should go through the document, which signals what really changed. Views should only read the store. That keeps every view of a window in step and stops silent edits.

Right now `DBWindowManager::db()` hands out a mutable `DBManager*` taken from `document_->store()`. `renameWithName` calls `db()->renameDB` and then copies the new path back with `setBundlePath`. `setShowCreatedEditedDateFields` writes the date-display flag on the store directly. `reloadDbData` calls `db()->loadDbData()` and then `structureWasChanged()` by hand, and `reloadDbStructure` announces the structure itself as well. `loadDb` takes `sharedStore()` and the bundle path and runs the static `DatabaseDocument::read` in `QtConcurrent::run`. All of this relies on each caller remembering to pair a store write with the right signal, and that pairing is what breaks.

The document is moving to a model where it owns every write. Its mutable `store()` goes away, and so do `sharedStore`, `setBundlePath` and the `*WasChanged` helpers other than `recordsWereChanged`. So `db()` here becomes const. The rename turns into a single call on the document, `renameBundle`, which keeps the store's path and the bundle path together in one place. The date toggle goes through `setDateFieldsShown`.

For the reload paths, the document already tells the views about the new structure, so the manager stops emitting. `reloadDbData` just re-lists the records and re-reads the date display, and I leave a comment saying why. I still need to check that whatever triggers these reloads now goes through a document method that emits `structureChanged`. Otherwise the views will miss it.

For the initial load I ask the document for a callable, `initialRead()`, which captures the shared store and the path itself. The worker then runs it without the manager ever holding a mutable store. `g_runningLoads` is still decremented inside the worker, as before.

A test should pin down a few things. After a rename, `bundlePath()` and the store's path agree. Toggling the date fields still reaches the Use section. The background load still calls `loadingFinished` or `loadingFailed` correctly.